Every model that links to flowsheet-wide globals, such as DPMAX, T_MAX or GLOBALPDRIVEN, repeats each one's type, name and description, and also writes out a separate AssignGlobals method that sets each link's default by statement number. A port or volume that uses the same globals spells all of this out again. The copies can drift apart, and a numbering slip passes without any warning. What is wanted is for a model to list only the names of the globals it uses. The type, description, default value and statement order should come from one shared source.

Today the KORVELSIDE side declares nine globals (DPMAX, DPMIN, EPS, GLOBALPDRIVEN, GLOBALRFLOW, KTC, P_MIN, T_MAX, T_MIN) as QV_Global members inside KORVELSIDE_LEAD, each with its type and description. The source file then has a hand-written AssignGlobals that sets statements 1 to 9 to defaults such as 5000.0, 1e-5 and 9726.85. The same descriptions appear again in the material port and in the dynamic volume's globals list. The root problem is that the knowledge about each global lives in every model that links to it, not in one place.

I want each model to name only the globals it uses, as a list of names passed through an x-macro, KORVELSIDE_GLOBALS(g, x). KV_GLOBAL_MEMBERS expands that list into the member entries. KV_GLOBALS generates the assignment of defaults, and it takes the count, 9 here, so a mismatch with the statement range can be checked instead of going unnoticed. One choice is to keep AssignGlobals hand-written and only shorten the member lines. That would leave the defaults duplicated. Instead, the global registry header that replaces links.h is probably where type, description and default should live.

The ordering matters. The statement numbers come from each name's position in the list, so the list must stay in the old order: DPMAX first, T_MIN ninth. AssignIndexSets has to keep starting at statement 10. KV_GLOBALS sits where the public: label was, so I need to confirm that it ends in an access specifier that keeps kDescription and the constructor public. The AssignGlobals declaration and its definition in the source file both go away. The material port, KORVELDYNVOL and KORVEL get the same treatment. Every default in the central table has to match the literal it replaces.

A test should pin down that after assignment each of the nine links holds its old default, under its old statement number from 1 to 9. That covers the logical false values and the negative T_MIN of -253.15. It should also check that the member descriptions shown to users are unchanged.